A listing of every volume (entity type 4) should come back ordered by name, as the earlier test of the full listing expects for entities in general. Volumes' records are too large for an entry of the listing index, so they are read from the table, which holds them in creation order. Whatever the path, the listing must be in name order, list each volume exactly once, and give each record byte for byte as a query by that volume's name returns it. This has to hold on a server with short names and on one with long names.

Volume records do not fit the listing index, so a full volume query has to read them from the table, which keeps them in creation order. The general listing test already pins name order and record stride. Nothing yet checks that volumes, on this table path, come out sorted, appear exactly once, and match the single-name reply. A listing could be sorted yet still be wrong in other ways: one record could appear twice, or it could be built differently from the by-name record. The test has to catch all three. On the writing side, the record reply gains NextRecords, which hands out a run of record places to fill in any order. Probably the server uses it to write each volume, as it reads it, into its sorted place. That side still needs a look, because I am only pinning its behaviour here.

The test loops over kKep and kDov, with a SCOPED_TRACE so a failure names the server. On kDov the names are long paths such as "/v/ZVOL", read from longName. On kKep they are short names read from shortName. I create ZVOL, AVOL, MVOL and BVOL deliberately out of alphabetical order, so creation order and name order differ. Then I list with a count of 0xFFFF. I assert at least four records, not exactly four, since the server may already hold volumes. For each record I query by its name, expect exactly one record, and require it to equal the listed one.

After the loop I check three things. The names must be sorted. They must be unique, which needs <set>. Each created name must appear exactly once. Each server iteration ends with a logoff.